When this process puts one of its own windows over another application's window, the X11 display capture stream misses what that covered window paints. The capture is supposed to show the desktop as if our windows were absent, but while our window hides a ticking clock, updates beneath it do not come through. Either frames stop arriving or they show the stale content. Screen-sharing users then see a frozen region wherever our UI sits. The stream should keep producing fresh frames that follow the hidden window's changes.

Today the stream keeps one damage object on the root, subtracts it before each frame, and rebuilds the top-level stack in readStack when stackStale is set. paintOverOwnWindows then replaces our windows' pixels with what lies beneath them. The gap is in change detection. A repaint by a window fully covered by one of ours never produces visible damage on the root, because nothing on screen changes, so dirty is never raised and no new frame is captured. Painting over our windows is only right if something triggers a capture.

I plan to watch the covered windows directly. Each time the stack is re-read, I work out the region our viewable windows cover within area. For every other viewable top-level that intersects it, I keep a non-empty-level damage object in a map keyed by window. Entries still needed are reused, new ones are created, and the rest are destroyed. Damage on these objects then marks the stream dirty, as root damage already does, and each object is subtracted together with the root one before capture and destroyed on teardown. The alternative of polling the covered area on a timer would waste work and lag. A damage object whose window has been destroyed is already gone, and destroying it again only returns an error, which I ignore. The event path that sets dirty probably has to accept these damage ids too, and I still need to check that.

The test places a magenta window of ours slightly larger than an xclock updating every second. It expects at least two frames over a few seconds, no magenta pixels, and the clock region differing from the first frame.